Reading a FLAC stream from a pipe fails today. Running something like `cat song.flac | tool -` or giving the tool a named FIFO that carries FLAC gives an open error, while WAV and other types arrive through a pipe without trouble. FLAC from a pipe should be read just as it is from a regular file. Other types should keep streaming as they do now, with nothing extra done to them. If the FLAC input can't be handled, the error should say so plainly and name the folder it needed room in, so the user knows what to fix.

Today `AudioReader::open` gets a descriptor, checks that it is valid and passes it directly to `sf_open_fd`. libsndfile reads FLAC only from input it can seek in, and a pipe can't seek, so FLAC from stdin or a FIFO fails there. Other types go through the same path and work, so I want to change only the FLAC-from-a-pipe case.

To find that case I have to know the type before libsndfile sees the stream, and I can't take bytes out of the pipe to find it, because libsndfile needs the header for the types that keep streaming. A pipe has no way to push bytes back. So I use `tee` to copy the first four bytes into a private pipe, read them from that copy and compare them with "fLaC". `tee` may return fewer bytes than asked for while the writer is slow. In that case I sleep a millisecond and try again, up to 1000 tries, and stop early if `tee` returns zero or an error. I only do this after `fstat` reports `S_ISFIFO`, so regular files and other descriptors skip it.

Once a pipe holds FLAC, I copy the whole stream into an unnamed `O_TMPFILE` in `TMPDIR`, or in /tmp when that is unset or empty. I seek the copy back to the start, close the pipe and give the copy's descriptor to `sf_open_fd`. An unnamed file never needs to be unlinked, so a crash leaves nothing behind. I also considered reading the stream into memory and going through sf_open_virtual, but that costs memory in proportion to the input. Spooling every pipe would also be simpler, but it would take streaming away from the types that have it now.

The reads retry on `EINTR`. A short write to the copy counts as failure. If the folder can't be opened, for example because its filesystem lacks `O_TMPFILE` support, or if writing the copy fails, the error reads "cannot read <path>: FLAC from a pipe needs room in <folder> (<strerror>)". The caller then closes the original descriptor. A read error in the middle of the stream simply ends the copy, and libsndfile then sees a truncated file. Input shorter than four bytes never matches "fLaC" and goes through unchanged. I need `<cstdlib>` for `getenv`. I should also check that `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` are already included.

Tests should check that FLAC piped through stdin and through a FIFO decodes to the same samples as the same file opened directly. They should also check that WAV through a pipe still works, that a `TMPDIR` pointing at a missing folder gives the new message, and that a tiny or empty pipe neither hangs nor gets taken for FLAC.